Opening a format and saving it straight away, with nothing touched, changes what is stored. Font sizes come back multiplied by a factor that depends on the screen the format is opened on. Places and sizes with more than two decimals are cut to two. The whole-format record is dropped and written anew. A format designed on one screen drifts each time it is saved on another. An untouched save should write back exactly what was read, row for row and digit for digit. Sizes should stay in the format's own units whatever the screen.

Today LoadBoxesIntoGrid fills the grid from the Fmt rows and turns each Dir code into a side name. When DisplayScale is not 1.0, it also multiplies every fSize by that scale and rounds the result to two decimals. So the grid holds screen-adjusted sizes, and a save writes those adjusted sizes back. FormatLayoutChanged knows this. It swaps DisplayScale for one computed from the stored screen width, reloads the rows into a scratch grid to compare them, and then restores the old scale. The grid also shows numbers with only two decimals. A place stored as 20.3333 therefore enters the grid as 20.33 and is saved that way.

I want the format's numbers to live in the grid unchanged, and any scaling to belong to the canvas. The canvas side takes a font scale (MainForm::FontScale) and applies it when it draws boxes. So the fSize rescaling in the load goes away, together with DisplayScale juggling in FormatLayoutChanged. That check then just compares W, H and Mem of the whole-format row and the box rows as loaded. The row-from-box code also has to stop copying scaled font and line widths back into the row. It must also leave a length cell alone when the cell already gives that canvas position. I am changing those in their own places. Without the second part, an unmoved box would still get its millimetres rewritten from whole twips.

For precision, I could change how the grid is filled for every caller. But the two-decimal display is what the rest of the grid expects. Patching the numeric columns after the fill is narrower. After the normal fill, I read ID and the twelve numeric columns (X, Y, W, H, S, L, fSize, Cash, RCtl, SumID, SumID1, RCtl1) for the same format, excluding the whole-format label. For each record whose ID has a grid row, and each value that is really a double, I write NumText of the full value, and only where the cell text differs. Matching is by ID through a hash built from the grid, so the Clas,ID ordering of the fill does not matter. Records with no grid row are skipped. Non-double values, such as nulls or integers, keep whatever the fill put there.

The whole-format row is the other drift. SaveFormat's cleanup loop deletes every record whose ID is not in the grid. The whole-format row never is in the grid, so it is deleted every time and has to be recreated. Instead, I keep the first whole-format record met in ID order and let SaveWholeFormatRow write into it. Any further record with that label in the same format is a stray duplicate and is deleted. Box records are still removed when their ID is absent from the grid. I should check that SaveWholeFormatRow updates an existing record rather than always adding one. Otherwise keeping the row would leave two.

Edge cases: a format with no whole-format row at all still has to end up with one. Twelve numeric columns map onto recordset positions 1 to 12, so the SELECT column order must match the column table exactly. Line boxes keep their border width in fSize and their style in Cash, so both go through the same path.

The test should design a format for a 12000-twip frame, with fractional places and sizes that no canvas twip reproduces. It should snapshot every stored column, open the format, and check that the grid shows the stored fSize. It should check that FontScale is canvas width over 12000, and that fonts and line widths are drawn at that scale, zoomed or not. After a save with no edits, every row must match the snapshot.